The base library's reflected "ComponentType" enumeration repeats Core's list of component classes by hand, so the two can drift. Adding a component type means editing both places. Core should own this enumeration and build it from its single list, and the base library should keep only its own enumerations.

Today the base library's enum header declares four reflected enumerations: AssetTypes, ComponentType, Generics and SpaceComponentType. Its source file spells out the ComponentType names by hand, from "Transform" to "LuaComponent" with "countComponents" last, and builds all four on load. Core has its own hand-numbered ComponentType enum with ids 0 to 18 and a count of 19. Nothing ties the two lists together. A component added to only one of them would silently shift slots and block names. I could add a check that compares the two lists, but then there would still be two lists. Moving the enumeration into Core, built from one X-macro list that also produces the ids, means there is only one source.

In this header I drop the ComponentType declaration and correct the comment, since the header now lists only the base library's own enumerations and notes that "ComponentType" belongs to Core. The on-load registration and any callers of Base::Enums::ComponentType need updating too. The base library's Enum test should switch to AssetTypes. Core's test should pin the name "ComponentType", a value count of 19, "LuaComponent" at 18, "countComponents" at 19, and that each id's name matches ComponentTypeName.